Every home page on the route stack keeps polling its HMI values, including pages hidden under others. Only the page on top should refresh. A covered page should pause and resume polling when it is shown again, and a page that leaves the stack should stop for good. This avoids wasted requests to the server.

Right now the navigation service knows only which navigator is attached, the routes, and whether the whole route stack was replaced. It has no idea which page is on top, and it sends no signal when a push, replace or pop moves the stack. So a home page's editor refreshes until the app pauses, even when it is covered. I'll have the navigator report the stack's depth to the service after every move. The service keeps that depth and emits a stackMoved signal. It also answers isOnTop and stackIndexOf by asking the navigator. A replace keeps the depth the same but changes the top page, so the navigator has to listen to currentItem as well as depth.

On detach, the stored depth must go back to zero so that isOnTop returns false. Each home page state listens to stackMoved and tells its editor whether it is on top. A page that is not on a stack yet, because it is still being built, keeps refreshing. A page that was placed and has left the stack retires its editor. If a saved HMI loads while its page is covered, the refresh should wait until the page is on top. Resuming the app should only restart the refresh for the page on top. A test should push a second page and check that the values requests come from the top page only.